The TBFF tests leave several behaviours unchecked. No test shows that:

- a fast corner whose temperature is neither the named block's nor the hot one falls back to the cold block;
- the finalize stage skips when its parasitics hold fixing is off;
- the netlist is re-created when the retimer is forced off (via `force_disable_zento_retimer`), whether it was in memory or read from disk, with the warning printed once, unless `velmo_tbff_recreate_netlist_when_no_retimer` is off;
- borrow gathering handles several entries, empty records and values already gathered;
- a group already at its unmodifiable level needs no fix-up.

These need tests so that regressions show up.

The pulse-table test today uses a fast corner at -40 C as its "cold" corner. That is the same temperature as the named block "1_slow_900mv_-40c", so a wrong lookup could still pass. I'll move that corner to 0 C and look it up with `KEM_TIMING_MODEL(1, 1, 900, 0)`. The test then only holds if a temperature that matches no block lands in the cold block, which is the guardband rule the comment describes.

The skip test only covers `TBFF_OPTIMIZATION_KY` with the spar flow off. The finalize stage has its own switch. With `velmo_finalize_spar_flow` on and `fit_finalize_runs_parasitics_hold_fixing` off, `TBFF_OPTIMIZATION_ANALYSIS_ONLY` should report its prerequisites unmet. With the switch back on, a fresh object should report them met. Building a new object after each option change matters, because the check probably reads the options at construction or on the first call.

The recreation test is the largest addition. With `force_disable_zento_retimer` on, I want to show three things:

- An in-memory netlist is re-created: exactly one `WEXAN_ENV::get_hov_utility_or_create_if_necessary` call.
- A netlist written to disk, deleted from memory and then built again gives the call sequence of `read_kem_netlist_from_disk` followed by the create call. It does not log "Still no netlist, attempting to create", since the read did succeed.
- The "****** HACK WARNING ******" notice appears once across both constructions.

I count the notice relative to a baseline taken before, so lines from earlier steps don't interfere. Whether the once-per-process state leaks across tests in the fixture still needs a look. Finally, turning `velmo_tbff_recreate_netlist_when_no_retimer` off must leave the read netlist alone: zero create calls and a non-null netlist.

For gathering borrow values I write records straight into `get_current_borrow_db` for two nodes and two corners, and clear `optimal_borrow_values()` first. Three cases need pinning:

- Entries {9,1,7,0} and {1,2,3,4} on the slow corner give {9,7}. So rise is taken from the first field and fall from the third, each maxed over all entries.
- An empty record on the fast corner adds nothing, so that node has one corner only.
- A value pre-seeded as {1,1} for the second node at the fast corner survives, even though the database holds {6,6,6,6} there. The slow corner's {5,5,5,5} yields {5,5}.

This guards against gathering that overwrites earlier results, or that fills in zeros for records with no entries.

For the unmodifiable group, the existing test checks that a block is fixed up to `HOV_PULSE_WIDTH_1`. I'll add the converse. Set the registers to level 1 and run `find_all_interested_regs` on a fresh object. Both `pmux_groups()` and `fix_up_registers()` should then be empty, so nothing is rewritten when the level already matches.

These are tests only, but each can expose a gap in the code behind it. I'll check the guardband fallback, the finalize prerequisites, the recreation path and its once-only notice, and the max-merge in gathering against the new expectations. I'll fix whatever disagrees rather than bend the tests. The companion run tests cover widening and borrowing during a full run, so these stay focused on the object-level behaviour.